The sysop has no way to tell callers they are free for a chat. On the old PC system the Scroll Lock switch did this. It should come back as a console key, F7, that toggles availability, with the status line showing when it is on. It should be off at start-up, and the user-side commands should be able to see it. Today other extended console keys do nothing, and that should stay so.

Right now the wiring in connect_modules sets up the forum and article hooks, the login hooks, the shell seam and the command sets. Nothing handles keys pressed at the local console, and nothing tells the user commands whether the sysop will chat. The flag itself will live in the console layer, next to console_wait, as a plain boolean that starts off. That leaves this module to connect it up. I add a small console_key function and install it as sysop_key_handler. On key::f7 it flips set_sysop_available and calls status_line again so the [CHAT] mark shows or clears at once. I also set user_seam.sysop_available so the user commands read the same switch. I don't reach into the flag from those commands directly.

The handler returns keys of 256 and up unchanged and gives 0 for anything lower. I still need to check how sysop_key_handler's caller reads that return value. Tests should pin down three things. F7 toggles the switch both ways. The status line carries [CHAT] only while the switch is on. Other extended keys leave the switch alone.